RecordFile stores a copy of the path it opens but never seems to use it. Its header also says the error from open() starts with the path, yet open() reports only the reason. The class should hold only what it needs, and its documentation should describe what open() really returns.

Today, open() closes any descriptor it already holds, copies the argument into path_, and calls openTarget(). On failure it sets error to reason() and nothing else. As far as I can tell, path_ is written only there and never read, so it costs a string copy and misleads readers into thinking the path is used later. The header comment promises the error starts with the path, which open() does not do. I still need to grep for any other use of path_ before dropping it; the compiler will catch one if I miss it.

I could make the comment true by putting the path in front of the message. But callers probably already know the path they passed, and would then print it twice. So I keep the message as it is and correct the comment instead. I also need to check that no caller assumes the path is already in the message. A test should open a path that fails, such as a FIFO with no reader, and check that error is the reason text alone. It should also call open() twice on one object and check the second open still works.